The script host needs window commands (a new group of commands that move, size and inspect windows). They need to parse integer arguments the same way the session does. Today that parser is private to the session file, so other command code cannot reuse it. It should be shared, and it should also be able to read wide numbers.

At present the session file keeps its own `ReadInt` in an anonymous namespace. It calls `strtol` and rejects empty words and trailing characters. The window command code lives in its own unit and cannot reach that helper. I don't want a second copy of the parser there, so I'm moving parsing into the script module next to `SplitWords` and declaring it in that header. I'm also adding `ReadNumber`, which reads a `long long` through `strtoll`. This is probably for arguments that may not fit in an int, such as handles or larger values. `ReadInt` is built on top of `ReadNumber` and keeps the old behaviour: an empty word fails, any leftover character fails, a leading minus is accepted, and the result is narrowed with a plain cast.

Overflow is a remaining edge. `strtoll` clamps out-of-range input and reports it only through `errno`, which is never checked, and the int cast truncates. That matches the old code's laxness, so I'm leaving it alone. Tests should pin down the following: "42" and "-7" parse, "" and "12x" fail, " 5" probably still parses because `strtoll` skips leading whitespace, and a value above the int range round-trips through `ReadNumber`. The session file has to drop its local copy and use the shared one.